The string utilities can only compare two whole strings ignoring ASCII case. Callers checking a "DCIM" prefix or a ".JPG" extension, or showing paths upper-cased, have no shared helper and end up hand-rolling these. We want shared case-insensitive prefix and suffix checks and ASCII case conversion. UTF-8 paths must pass through unchanged.

Today the file has EqualsIgnoreCase, which folds ASCII letters and compares every other byte exactly, and a LowerAscii character helper. Nothing handles prefixes, suffixes or whole-string case changes. I can build the prefix and suffix checks on EqualsIgnoreCase by taking a substring of the same length after a size check. That check comes first so substr never runs on a text shorter than the pattern. Per-byte ASCII folding is fine for UTF-8, because no byte of a multi-byte character is in the ASCII range. I'll note that on the header comment. I'm not using locale-aware toupper: it could alter non-ASCII bytes, and the header says upper-cased paths are for display only.

ToLowerAscii can reuse LowerAscii. ToUpperAscii needs its own a–z range check. The header needs the new declarations. Tests should cover a prefix longer than the text, a text shorter than the suffix (like "G" against ".JPG"), ".jpeg" not matching ".JPG", and non-ASCII characters such as "é" and CJK surviving the upper-case change.